Checking a damaged AVI can look stuck. When the walk meets a long stretch of garbage or zeros, such as a memory card's never-written tail that runs to the end of the file, the search for the next chunk header passes over gigabytes with no progress shown. Pressing Cancel does nothing until that search ends. Some later passes over the chunk list can also run long without noticing a cancel. The check should keep reporting progress through such stretches and stop soon after the user cancels, returning the cancelled result rather than going on to judge the file.

Today `Analyze` walks the RIFF stream in a loop that tests `!Cancelled` once per iteration. When a header is missing, most of the time goes into a single call on the stream: `ScanForChunk` in `THGRIFFStream`. It steps through the file a few bytes at a time through `ReadExact` and only returns once it finds a plausible header or reaches the end. Inside that call nothing reports progress or looks at `Cancelled`. Over a multi-gigabyte run of damage the progress bar freezes and a cancel is ignored. After the loop, `ReadHeaders`, `ExcludeOutOfOrder`, `ExcludeOverlapping`, `RebuildTree` and `JudgeSegments` all run even if the user has already cancelled. The inner loops of `RestoreChunksThatFit` and `ExcludeOverlapping`, which walk forward over every chunk starting inside the current chunk's padded end, never poll at all.

The stream class knows nothing about the reader, its progress or its cancel flag, and it should stay that way. So I give the stream a callback it calls while scanning: `KeepScanning`, a `std::function` that takes the position reached. A false answer makes the scan behave as if the stream ended there. The scan itself is being rewritten to read in blocks and skip zero runs eight bytes at a time, and it calls the callback about once per megabyte. In `Analyze` I install a lambda that calls `Progress` with the position divided by `hundredth`, using 0 when `hundredth` is 0 so there is no division by zero, and that returns `!Cancelled`. The lambda captures `this`, so it must not outlive the call. A small local struct clears the callback in its destructor, which covers every return path out of `Analyze`.

For the cheap, tight loops, calling `Poll` on every step would report progress far too often. Checking only `Cancelled` would keep the bar frozen. The base reader gets `PollStep`, which does a real `Poll` every 4096th step and otherwise just reads the flag. I use it as the main walk loop's condition, in the inner loop of `ExcludeOverlapping`, and in the inner loop of `RestoreChunksThatFit`. That last loop exits early on a cancel, leaving `j` short of where it belongs. So I return straight after it when `Cancelled` is set; otherwise the half-computed `j` would decide `fits` and could wrongly restore a chunk.

A stopped scan seeks to the end, so the walk loop ends through `AtEndOfFile` instead of working on a half-read header. I then return `kCancelled` right after the walk, before `ReadHeaders`. I do the same after `RebuildTree`, so `JudgeSegments` never runs on a cut-short tree. The final return already maps `Cancelled` to `kCancelled`. One detail needs care: `Progress` from the scan callback takes the position plus one over `hundredth`. Near the end that can probably reach 100 before the walk finishes, which seems acceptable because `Progress(100)` is reported at the end anyway.

While editing the file I also reflow several one-line functions and long conditions to fit the line width. That changes layout only, not behaviour.

Tests should pin down the scan's side. A walk over several megabytes of zeros must call `KeepScanning` more than once, with increasing positions. When the callback answers false, the walk must stop without finding the header placed after the damage. Zero runs both in and out of the four-byte phase, including ones longer than a read block, should still lead to the next frame. On the reader's side, it is worth checking that a cancel during the walk returns `kCancelled` and leaves the stream's callback cleared.